Language is passed around as a bare integer, where 1 means English and any other value means German. The meaning lives only in comments, and it is easy to pass a wrong number. I want the language to be a typed value, English or German, everywhere it is chosen or read, including the template generator tool. The templates it writes must stay the same.

This small tool loops over a table of pairs, {1, "xycharte.def"} and {2, "xychartg.def"}. It builds the reference layout for each one through chart::buildReferenceLayout and writes it in the native format. Today that function takes an int, and the label picking treats 1 as English and anything else as German. So a stray 0 or 3 quietly gives German. ProgramState even starts at 0, with the comment "1 English, 2 German". That is the root of the problem. I am replacing the int with platform::Language across the header, the layout builder, ComputationFill, the template-path helpers, the --lang option parser, and ProgramState, which will now default to German.

In this tool, only the struct field, the table entries and the argument passed to chart::buildReferenceLayout change. The field goes from languageCode to language, and the entries become platform::Language::English and platform::Language::German. The file names and the write path stay as they are. The shipped-templates test uses the same table, so it gets the same edit. That test should still show that xycharte.def and xychartg.def match the built-in layout for each language, which confirms the output has not changed.